The "Check for upgrade now" command in the main window's Scene menu does nothing today, because it is never wired to a handler, unlike File_New, Help_About and the other commands. Users should be able to run the upgrade check from the menu on demand.

In TMainForm::FormCreate, SetCommandHandler connects each action that has a working handler: File_Exit, Tools_Options, Help_About, Contents1 and the help-menu items. Scene_CheckForUpgradeNow is not in that set. The test OnlyCommandsWithTheirHandlerAreEnabled says that an action is enabled only when it has a handler. So the upgrade command is probably disabled, or at least does nothing when clicked. The form appears to already have a Scene_CheckForUpgradeNowExecute method for the work, though I still need to check that it exists and what it does. I will register it through SetCommandHandler like the other commands rather than wiring it up some separate way.

The test change is small. I add "Scene_CheckForUpgradeNow" to the list in OnlyCommandsWithTheirHandlerAreEnabled, which checks two things: that ActionByName returns an enabled action, and that HasCommandHandler is true for it. That pins both the registration and the enabling. Whatever the upgrade check itself does, such as any network use or dialogs, still needs a look, and a unit test should not run it.